When saving with OCR, no tesseract run starts until every page has been collected into the range TIFFs. The cores sit idle while later pages are still being processed, so long batches take longer than they need to. A range's recognition should start as soon as its pages are complete, while collecting goes on. The status line must still read in order: every page first, then "OCR läuft...", then each document's run with its whole page count and the program's lines. The output files and cleanup must stay as they are.

Right now the collector keeps each range's multi-page bitmap open and appends pages to it. It defers closing, which writes and compresses the TIFF and is most of the collecting time, to the range's own worker just before that worker's run. So the runs only start once the page loop has handed over every page. To overlap the work, I want each range's tesseract run queued the moment its TIFF is complete. I'll use a pool sized to the cores and queue runs in page order, while the GUI thread keeps collecting. If the pages arrive already encoded, one TIFF file each, appending them costs about as much as copying. The compression no longer has to be pushed onto the workers, and the open bitmap field can go.

The catch is the status line. Runs now produce lines while "verarbeite Seite (i/N)..." lines are still being shown. Worker threads must not touch the window, so their lines and finished-run results have to be queued under a mutex for the GUI thread to drain. That thread should show the run lines only after the last page and "OCR läuft...". The start line "OCR läuft (<n> Seiten)..." names the whole document, so it belongs to the document's first run only. A document without a kept page still gets no number and no run. The page loop's pool should probably take fewer threads for this writer, because each page in flight holds a full image and now competes with tesseract. On teardown, the pool has to finish the queued runs before the TIFFs are removed, since the runs use them.

The test uses six pages split after page four, which gives three runs: 1-3, 4 and 5-6. It checks the six page lines, then "OCR läuft...", then exactly one line each for 4 and 2 pages and three stub "OCR-Page 1" lines, five in all. It also checks that Brief_1.pdf and Brief_2.pdf are written and that no multi-page TIFF is left behind.